The "Clear Loop" entry in the main menu currently uses command ID 8, and that value needs to be freed for something else. Clear Loop should move to ID 9 so that choosing it from the menu still clears the loop and never runs a different command.

The command enum holds the IDs the main menu hands out: colourMode 5, reset 6, blindTest 7 and clearLoop 8. The MainMenu test pins the whole menu as an ordered list of label and ID pairs, and it expects "Clear Loop" at 8. The menu result is probably dispatched by matching on these numbers, so if 8 comes to mean anything besides clearing the loop, picking the item would run the wrong action. I am moving clearLoop alone to 9. I am not renumbering the whole enum, because the other IDs should stay as they are.

Before I settle on 9, I still need to check that nothing else already uses it. I also need to look for any code that writes 8 as a literal instead of using the clearLoop name, since that code would drift out of sync. The test update is small. The "Clear Loop" pair in the expected list becomes 9, and the order and the other IDs stay the same. The test should keep checking the full ordered list, so a future clash or reordering fails loudly.